A developer who runs two Tolvane clients on one machine to test calls between them finds both instances share the same preferences and stored session. Each developer instance should be able to run under its own profile, with separate settings and sign-in, so two accounts can be used side by side.

Today main sets a fixed application name, "Tolvane", right after creating the QGuiApplication. Settings are keyed by organization and application name, and the controller's secure store service defaults to the application name when its option is empty. So every instance on the machine reads and writes the same preferences and the same stored token. The simplest lever is therefore the application name itself. When the TOLVANE_PROFILE environment variable is set and non-empty, I override the name with "Tolvane-" plus its value. The developer run script (scripts/run --second) can then set it. I set the organization name first and the default application name next, then the override. An unset or empty variable leaves the name exactly "Tolvane", so normal users see no change.

I prefer this to adding a command-line option or a separate store setting. One name change separates both preferences and the session, and the secure store default already follows the name. I still need to check that no code caches the application name before main runs, and that any window title or other visible use of it copes with the suffixed form. A test should check that an empty profile keeps the default name and that a given profile produces a distinct store service.